The adapter accepts the UCI "go" and "ponderhit" commands but only logs them, so a GUI's search requests never reach the xboard engine. A "go" should bring the engine's game in line with the requested position and turn the UCI clocks into an xboard time control and clock updates. It should pass on depth and move-time limits and start thinking or analysing. "go ponder" and "ponderhit" should work even though xboard pondering behaves differently. Until this works, no search can actually run through the adapter.

Right now this file only holds the xboard senders: sendLevel, sendPonderMode, and the depth and move-time helpers, plus a small Format wrapper around a 96-byte buffer. The command table routes "go" and "ponderhit" to lambdas that just return true. I need a handler for go and one for ponderhit that the dispatcher can call. The translation state needs the games and the last time control under a shared lock, plus two clocks. That is why lastLevel moves under ts.lock and the engine start has to take the lock when it seeds TimeControl{0, 5, 0}.

Parsing comes first. I read only leading digits, the way the GUI's numbers are read, and clamp at the int maximum. A keyword with no value gives 0. "nodes" and "mate" are skipped with their argument. "searchmoves" stops the parse: I mark the search active and return without starting anything. Side to move comes from the requested game's start side and the move count parity. From that I assign own and opponent time. Depth is sticky on the engine side. So when an earlier go asked for a depth and this one does not, I send 99 to lift the limit instead of leaving the old one in force.

Pondering I simulate. A "go ponder" only starts the ponder clock on the opponent's time (or halts it at 0 when none is given), saves movestogo and returns. "ponderhit" then builds an ordinary go line. It adds the saved movestogo and the pending depth, and puts in our own clock. The opponent's clock is the ponder clock's remainder plus the last increment, and it is left out when that is not positive. The handler runs that line through the same go path with fromPonderhit set, so the placeholder "info depth 1 score cp 1" is not sent twice. The other choice is to map onto xboard's own pondering. That would tie the engine's guessed move to the GUI's, which I can't guarantee.

For the time control I resend a level when a new game was set up. Otherwise I resend only when LevelExtend allows it and the engine clock plus the last increment has fallen more than 20 seconds behind the GUI's clock. Minutes are rounded with a 3-second margin. When that comes to zero minutes, I send whole seconds instead. On a new game, increments already earned over the played moves are subtracted. Strict mode moves the moves-per-session boundary so it stays aligned with the moves played. Failsafe mode cannot change a level mid-game. So it resets the engine's game and runs the request again, and I write that as a loop rather than recursion so the held lock stays simple. An infinite go sets both clocks to 8,640,000 ms. It analyses when Analyze is on; otherwise it sends a one-move, one-day level after a full resend.

The remaining edge cases are these. If the engine has already resigned, I unlock before answering with our own bestmove, since that path sends to the GUI. Clocks go to the engine in centiseconds through "time" and "otim", only when the engine supports the time feature. In force mode the limits, the colour and "go" (or "analyze") are sent explicitly. The engine clock restarts from our own time. The Format buffer grows to 128 bytes to leave more headroom for the command text. The resend decision and the move sending probably live in the position translation, and its exact calls still need a look.

Tests should check these cases. A wtime/btime/movestogo go on a fresh game produces the expected level and time/otim values. A second go within the drift tolerance sends no new level, and one beyond it does, or restarts under failsafe. "go ponder" followed by "ponderhit" yields a search with the opponent clock reduced by the time spent pondering. An infinite go analyses only with Analyze on. A depth request followed by a plain go sends depth 99.